Closing the serial link right after a long write can cut off the tail of the output. The wait before the port closes is capped at a short fixed time. The line may still owe several seconds of transmission, for example about 4 s for a few kilobytes at 9600 baud, and far more at 1200. Closing should wait for all the line time still owed, including the time from back-to-back writes, so no bytes are lost. A long scroll at the slowest rate should still drain, and a stalled line should still fail with an error once its time limit has passed.

Today closePort works out how long the line is still busy as lineBusyUntilMs_ plus kLineSettleMs minus the current time, then sleeps for that long. But it clamps the sleep to kLineSettleMs plus 1000 ms. The comment above that code says bytes still in the adapter's FIFO are cut off if the port closes or changes rate too early, and the clamp brings that back for any write that needs more than about a second on the line. At 9600 baud, 4032 bytes take about 4.2 s, so the port closes with data still pending.

Raising the clamp would not fix this. The owed time grows with the write size and shrinks with the baud rate: 4000 bytes at 1200 baud is about 34 s, so any fixed ceiling fails somewhere. I will drop the clamp and sleep for the full wait. That value comes from the line time of the bytes already written, so it has a natural bound. I still need to check that write pushes lineBusyUntilMs_ forward from the later of now and the current busy time. If it does, two writes in a row add their line times instead of overlapping.

For tests I want a fixture whose fake port drains output at the configured baud on the fake clock. It should cover three cases. First, a 4000-byte write at 1200 baud drains fully and takes at least 33 s. With the output stalled, drain throws CommError only after about three times the line time plus two seconds. Second, closing after one 4032-byte write at 9600 cuts nothing. Third, closing after two 2016-byte writes also cuts nothing. In both close cases the clock should advance by at least 4.2 s.